When a plot is made from a sheet that came from an imported scan file, the plot window gets the wrong name. Its title is "Plot-" plus the sheet's own document path, which such a sheet probably lacks, so the plot doesn't say which scan it shows. It should name the sheet's own document or, for an imported sheet, the file it came from. Separately, the plot window's menu items and toolbar buttons should each carry their command in one consistent way. Choosing one with no command should do nothing, and tests should be able to ask whether an item or button has a command.

In Graph2::Load the plot takes its FileName straight from the active sheet's FilePath, and the title and FilePath follow from that. A sheet made by importing a scan probably has no document path of its own, so the plot's title ends up blank after "Plot-" even though the scan file is known. The fix is to ask the import code for the sheet's source file instead. SheetSourceFile from the import header should give the sheet's own document when it has one and the imported file otherwise. That fallback still needs a look so ordinary saved sheets keep their current title.

The command wiring is the other part. Today buildMenus connects four items directly to their QActions. The other modules go through a private onMenu(name, index, handler) that looks up one QAction, returns silently if it is missing, and connects a lambda that undoes Qt's automatic check toggle before running the handler. Toolbar buttons are connected in bulk inside wireAnnotationCommands, and Toolbar1_ButtonClick is an if/else chain over key strings. So commands for a button live in the annotation module, and nothing can tell whether an item or button has a command at all.

I'd rather not keep connecting QAction by QAction. I want one dispatch point per kind. BuildMenuBar gets a callback taking the item name and index, and it looks the name up in a table of handlers. Whether BuildMenuBar already forwards triggers with the index needs checking where it is defined. Toolbar buttons get connected once, as they are created in buildControls, to Toolbar1_ButtonClick, which looks the key up in its own table. onMenu and onToolButton become public registrations. The check-mark behaviour moves into an onCommand wrapper that the other modules use in place of the old onMenu. It re-finds the action with menuItem(name, index) at click time, guards against a null, and passes the index on to the command. The annotation module then registers its six buttons by key instead of wiring them itself. Every caller of the old onMenu signature in the font, print and other wire functions has to move to onCommand.

Edge cases: a name or key with no registered handler must be a silent no-op, which an empty std::function from QHash::value gives. Indexed menu arrays now share one handler that receives the index. Checkable items must still end up marked only as the command sets them. Tests should pin down four things. The plot title is "Plot-" plus the import file for an imported sheet, and the sheet's own path otherwise. Each toolbar button triggers its command. Items without commands do nothing. Check marks don't flip on their own.